There is no way today to continue a partly written file. `File::open` can read, create exclusively, or create-and-truncate, and every writing mode either fails on an existing file or wipes it. We want a mode that opens a file for writing at its end, creating it when missing, so that interrupted output can be resumed. Like exclusive create, it should not follow a link at the last component. Other handles should still be able to read the file while it is being written.

On Windows, `File::open` maps each mode onto `CreateFileW` access, share and disposition values. Only `kCreateExclusive` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so that a reparse point of that name is opened as itself. The writing modes pass share 0 and use `CREATE_NEW` or `CREATE_ALWAYS`, which either fails on an existing file or truncates it. None of them keeps existing content. I'll add `kAppend` to the `Mode` enum. It uses `GENERIC_WRITE` with `OPEN_ALWAYS`, which creates the file when missing and opens it otherwise. Sharing is `FILE_SHARE_READ` so that readers can watch the file meanwhile. The POSIX side gets `O_APPEND | O_CREAT | O_NOFOLLOW`, and the header comment needs to describe the new mode.

Windows has no exact `O_APPEND` counterpart short of `FILE_APPEND_DATA` access. Since `GENERIC_WRITE` is kept, I'll seek to `FILE_END` with `SetFilePointerEx` right after opening. This positions the file once, so it is not an atomic append on every write. That is acceptable because we hold the only write handle. The reparse-point flag now applies to both exclusive create and append, collected in one boolean. I construct the `File` before seeking so that a failing seek still closes the handle. Tests should check three things: appending to an existing file keeps its old bytes, a missing file is created, and a link at the last component is not followed.